The /HELP text of SrvBackupVostrani.exe has lines longer than an 80-column console. A standard console window wraps them mid-word, and the switch descriptions and registry layout become hard to read. The help should fit within 79 characters per line and keep the same content. The long "Next scheduled launch" note in /STATUS output could also be said more briefly.

HelpText builds its text from fixed wide-string lines. Several of them run well past 80 columns: the /INSTALL and /STATUS descriptions, the "Switches begin with" sentence, and the registry lines that list SERVICO, the weekday values and the Horarios key. In a default 80-column console each of these wraps at the window edge. I keep all the information and re-break it by hand. Switch descriptions continue on an indented line aligned under the text column. The registry values each get their own "name: meaning" line, and the weekday list gets a separate line for its meaning. One sentence changes from "can start" to "starts" so that it fits. The status note "(this hour: unless the running service already launched it today)" in ScheduleSection becomes "(this hour, unless already launched today)". The expected line in the status test case has to change with it.

To stop this from coming back, the help test splits HelpText on newlines and checks that every line is at most 79 characters. It prints the line as UTF-8 when the check fails. I use 79 and not 80 because some consoles move the cursor to a new row when a line fills the last column. Non-ASCII weekday names are single wchar_t code units, so size() matches the displayed width for this text.